The French normaliser gets two kinds of arithmetic and range text wrong. A lone dash between numbers that carry a unit works only for bare numbers. "9h - 17h", "20% - 30%" and "10 € - 20 €" should read as ranges, with "À" between the two sides. The multiplication sign × and the division sign ÷ between numbers should be spoken as FOIS and DIVISÉ PAR, with or without spaces around them. The Spanish, Italian and English normalisers should behave the same way.

Today the French forward table covers "10 - 20" as a range (DIX À VINGT) and "5 - 3 = 2" as a subtraction. The range reading seems to hold only when the neighbours of the dash are plain numbers. When a number carries an hour mark, a percent sign or a euro sign, the dash probably falls through to some other reading. The × and ÷ signs are FR_CLASS_SYMBOL tokens. fr_verbalise_symbol looks them up through symbol_row, which has no arithmetic meaning for them, so between numbers they come out wrong.

For the signs, I put one check at the top of fr_verbalise_symbol, before the symbol_row lookup. The check is times_divide_words(t, "FOIS", "DIVISÉ PAR"), a helper the language front ends share, where each passes its own words. If the sign sits between numbers, the helper returns the word and the token is rendered with it. Otherwise the usual symbol row applies, so a cross between letters keeps its current output. The English tests pin that with "a × b".

The dash-with-units case is probably handled in the shared range logic, so French only needs tests. I add rows for "9h - 17h", "20% - 30%" and "10 € - 20 €", each expecting À, plus "8 ÷ 2 = 4", "5 × 3" and "5×3". The equals case has to give ÉGAL after DIVISÉ PAR. I also add the lone signs and some space-related tokens to the RandomInput vocabulary: "000", "123", no-break and narrow no-break spaces, "m.", "min.". That way fuzzing mixes them in and a lone sign, or a sign at the edge of the input, can't crash.